When the agent writes output quickly, the host's output reader wakes sleeping subscribers and writes the event log after almost every read. It should only do so once no line waits in the buffer or the pipe, or after a full batch, so that fast output does not cost a wakeup per read.

Today readOutput takes each line from the LineReader, handles it, and checks reader.Buffered() to decide whether more is waiting. Buffered only looks at what is already in the reader's buffer. When a read ends partway through a line, Buffered is false even if the pipe already holds the rest. So flushRaw and publish run once per read, not once per kBatch records, and a fast agent causes a flush and a wakeup roughly every read. I want the check to also look at the descriptor without waiting. I'll add a Ready() on LineReader that returns true when Buffered is true and otherwise reads what the descriptor holds now, using a non-waiting readNow. That is fine here because a reader ending on readStop_ has made its descriptor non-blocking. Calling Ready on a reader with no stop must not block, so in that case Ready falls back to Buffered.

Edge cases need care. EOF or an error seen during Ready's read must count as ready, so that Next then returns the end and the last records still get published. EAGAIN means not ready. The stop must not be skipped. The batch limit still caps latency under sustained load. A test should feed lines in chunks that split lines across reads. It should check that publish happens about once per batch under a steady stream, and that it still happens promptly once the pipe goes quiet or closes.